Every publish through the Linux host currently lists the web's pages at the start of the mend phase, even when nothing will use that list. Only the JSON summary and dry-run diffs need the page heads. A plain publish should read each page once, without this extra pass.

At present the callback that LinuxHost's constructor hands to recording_ui_ always runs ListPages(services_, web_path_) as the mend phase begins. It stores the result in record_.pages and wraps the call in a try so it cannot disturb the publish. That costs a second read of every listed page on every publish. Yet only two consumers need the heads: the summary emitted for --json and the diff of a dry run. I'll make the listing opt-in with a record_page_heads_ member that defaults to false and a public RecordPageHeads() setter. The callback returns early unless the member is set. RunPublishCommand calls the setter when flags.json or flags.dry_run is set.

I prefer this to a constructor argument because the host is also built elsewhere and probably should not change shape. Consumers that read record().pages need a look so they cope with an empty list. A test should check that a plain publish leaves pages empty. It should also check that json and dry-run publishes still fill them.